The header comment on how stopped clients are detected explains wrongly why a slow reader can look stopped. It blames the socket buffers draining and claims this lasts "a few windows at the minimum rate". Operators need the true cause so they can judge which connections get closed.

The comment currently says a client reading slower than the socket's buffers empty in one window looks stopped until they have, and puts a rough figure on it: a few windows at the minimum rate with the default buffers. That is not why it happens. A window measures what the socket accepted, and the system lets a writer add to a send buffer only once a good part of it is free. So a slow reader's socket can take nothing in one window and then a large amount in the next, once enough room has opened. The false stop therefore lasts the first window, not several, and the "few windows" estimate goes.

I am only rewording the comment. Nothing in the selection logic changes, and the notes that owners' answers are never chosen and that access is thread-safe stay as they are. There is no behaviour here for a test to pin down. The rest of the comment, such as the part about the loan past the budget, still needs a look to make sure it fits the new explanation.